When a game installs its own signal handler and calls exit() from inside it, the port catches the exit and ends the cycle. The signal being handled stays blocked afterwards, though, because the handler never returns normally. If the module then restarts the game, the next cycle runs with that signal masked. A handler the game sets up again never fires, and the game behaves differently from a fresh run. Exiting from a signal handler should end the cycle cleanly, with the process's signal mask as it was before the handler ran.

Today vokRun sets a plain jmp_buf with setjmp before calling orvan_game_main, and RunHandlers does the same for each exit handler. __wrap_exit, when it is called on the engine thread during a cycle, stores the status and longjmps back to s_handlerJump or s_mainJump. When exit() comes from inside a signal handler, the kernel has added that signal to the thread's mask for the duration of the handler. Normally sigreturn restores the mask, but the longjmp skips sigreturn. Whether plain setjmp/longjmp save and restore the signal mask differs from platform to platform, so I can't count on it. Once the jump is done, the signal is probably left blocked. On a restart the game's main runs again on the same thread and raise() of that signal does nothing.

The fix is to use sigsetjmp with savemask set to 1 for both jump buffers, and siglongjmp in __wrap_exit. That makes the mask restoration explicit and portable. Unblocking the signal by hand after the jump would also work, but it means knowing which signal it was and guessing the mask the game wanted. Saving the mask at the point of sigsetjmp restores the state as it was before main or the handler ran. I also want to update the header comment that names longjmp, and add a note by the buffers saying why the mask is saved.

The test game needs a "signal-exit" mode. It installs a SIGUSR1 handler that calls exit(), passing 75 for as long as restarts are wanted, and then raises the signal from main. If the raise returns, it logs that the signal was not taken. The restart test should then run this mode beside the plain return mode with PG_RESTARTS=2. It should expect three full cycles and two logged restarts. If the mask were left blocked, the second cycle's raise would be ignored and the expected output would not match.